The check for whether a file lies inside a folder, with symbolic links resolved, sits among the download-list command helpers. The script-path code keeps its own cruder copy of the same test. One shared check is wanted, so that both places apply the same rule and no longer drift apart.

Right now `isInsideFolder` sits in the list-commands file, declared in its header, and that is the only reason this file pulls in QFileInfo. It resolves both paths with canonicalFilePath and refuses if either comes back empty. It then requires the file to start with the root plus a trailing slash, unless the root already ends in one. Meanwhile `containedScriptPath` repeats this by hand. Its version lacks the trailing-slash guard and does not check for empty input up front. The function has nothing to do with list commands, so I'm moving it into the utilities namespace next to `removeDirectory` and `isSamePath`.

This file then loses the definition and both Qt includes. The header loses the declaration, and the utilities header gains it with the same comment. `DownloadCollectionTreeView::removeFile` switches to `utilities::isInsideFolder`. `containedScriptPath` calls the shared version on its candidate but still returns the canonical path. Any other callers of the bare name still need a look. Tests should pin these cases: a symlink that points out of the folder, a sibling folder sharing a name prefix, a root that ends in a slash, and empty or missing paths.